The status bar's month-in-process panel shows a doubled space between "del" and the year, for example "Mes en Proceso: Marzo del  2026". The notice that the month changed at another workstation already reads "Abril del 2026", with a single space. The panel should read "Mes en Proceso: <Mes> del <año>" with one space, so the two messages agree and the status bar does not look sloppy. Tests should expect the corrected text.

Today the petty-cash test and the entry (partida) tests assert that frmMDI's panel 1 reads "Mes en Proceso: Marzo del  2026", with two spaces before the year. They check it after ModConta::MuestraMesEnProceso and again after another workstation closes or reverses months. The message-box notice in the same tests, "El mes en proceso cambió en otra estación: ahora Abril del 2026.", uses a single space. So the panel text is probably built by a different concatenation that adds an extra blank, maybe a numeric-to-string conversion with a leading space, or a literal with a trailing space. That code still needs a look.

I am fixing the producer so the panel uses one space. Then I update every expectation that pinned the doubled space. In this file that is the initial Marzo assertion, the Abril check inside the loop over cases, and the final Mayo check. In the partida tests it is the Marzo, Abril and Febrero expectations. I would not loosen the tests to ignore whitespace. The exact string is what the user sees, and the tests should keep asserting it literally. Other places that compare or parse this panel text may also rely on the double space, so I should search for "del  " across the project before calling it done.

The updated assertions pin the single-space form for several months and for both directions of change, a forward close and a reversal to February. That covers the refresh after a notice as well as the initial load. The notice strings stay unchanged.